The "New cell" action in the Insert Cell dialog takes a cell name and a view width and height, but it only records the size. No structure is created, so the named cell never appears in the layout and cannot be drawn into. The wanted outcome is an empty structure with that name, added to the open library and to the top-structure list. It should become the active structure, fitted to the requested size. If the name is invalid, already taken, or no layout is open, the user gets a clear message and nothing changes.

Today the document can switch among top structures (SetActiveTopStructure sets m_activeTopIndex, recomputes zoom limits and asks the first view to show the structure) and can rename them, but it cannot create one. The dialog's OnNewCell only fills TheNewCellRange. I'll add a document method that takes the name, a DataRange and an optional error string. The dialog builds the range from the stored width and height, calls the method only when the name is non-empty, and shows any refusal text through ShowExportMessage.

I do the checks below before touching anything, so their refusals leave the document unchanged. The checks are: a library is present, hierarchy::NewNameRefusal accepts the name, and lib->FindStructure finds no existing structure of that name. Only then do I call StopViewDrawings, because the drawing threads read the library lists and the top list. I allocate the structure with PrivateHeapAlloc, which probably matches how the library owns its structures (that still needs a look). I then Init it, AddStructure it, and set its name with SetStrName. SetStrName can throw CGDSError, so I catch it and report the message. By that point the structure is already in the library, so the "nothing changed" promise doesn't fully hold in that path, and the catch needs a look.

Next I push a TopStructureEntry and the range, mark the document loaded, and activate the new index with fitting. SetActiveTopStructure may recompute or clear that range slot, and an empty structure has no shapes to measure. So if the slot comes back empty, I restore the requested range, recompute zoom limits and re-show the view. Tests should cover four cases: a duplicate name is refused, an invalid name is refused, there is no library, and a successful call leaves the new structure active with the requested range as its extent.